The picture text check reports a short text (up to three characters) as a detached index of a name whenever it begins just right of the name's ink on another row, even if it sits many lines above or below. This produces false problems, for example when bodies in circular motion turn. Only texts within about a line of the name should count as its index.

In PictureTextProblems, a pair of texts u and t that are pieces of one another is reported as "stands apart from …, whose index it is" when four things hold: u has at most IndexLength characters, the two are not on the same row, and u's ink begins between one pixel left of t's right edge and IndexReach pixels right of it. Nothing limits how far apart they are vertically. A short label far below a name, but horizontally right after it, still reads as a misplaced index. The circular-motion desktop cases are about to be checked at many moments of a turn, and as the bodies move, such coincidences are likely.

I am adding `gap <= t.Ink.height()` to the condition, using the name's own ink height as "a line". `gap` is computed earlier and is probably the vertical distance between the two inks when they are not on the same row. That meaning still needs a look. I am not adding a new constant, because the name's height scales with the font. The IndexLength comment should say the same thing, so I am updating it too.

Tests should pin two cases:
- A short text one line or less below its name is still reported.
- One further away is not reported.

The turning circular-motion cases should pass at every moment.